A run judging a stale owner file can mistake a holder that just released the lock and exited for a stopped one. Meanwhile another run may have taken the name, and its file gets moved aside, so the lock is wrongly broken and a third run can grab it.

Today judge_owner_file reads the owner file into seen and returns Again if it is missing. It asks has_stopped whether the recorded holder is gone, and if so goes straight to break_owner_file with that earlier reading. The gap is between the read and the process check. The holder can give the lock up and end in that window, and another run can create a fresh file under the same name. The process check then says stopped, and we break a file that is no longer the one we judged.

I'll look at the file again right before breaking. If it is missing, I return Again. If its bytes differ from seen, someone else owns it now, so I return Held. Only an unchanged file is broken. This small window remains, but break_owner_file probably handles its own moves; that still needs a look. A test should have the holder end and a second run acquire during the process look, then check the late run does not hold the lock, nothing was moved, and the new holder still owns it.